Across the UI code, every widget is built by constructing it and then, on a separate line, giving it an object name. It is verbose and repeated everywhere, including the splash screen. Naming should happen in the same expression as construction, so each widget's creation and name read as one line and no widget is left unnamed by mistake.

In the splash screen, makeLabel creates a QLabel, then calls setObjectName with QString::fromLatin1(name). The constructor does the same for Frame1 and imgLogo using QStringLiteral. The about box, the plot widget and the declination form repeat this two-step pattern too. The object names probably matter beyond looks, since tests or lookups likely find widgets by them, so they have to stay exactly as they are: "Frame1", "imgLogo", and whatever name is passed to makeLabel.

I plan to include a shared "ui/named.h" helper. It takes a freshly constructed widget and a const char* name, sets the object name, and returns the same pointer with its concrete type. Keeping the type lets Frame1 still call setFrameShape and installEventFilter, and lets the label still get its font, without a cast. A helper template is better than one factory per widget class because it works with any constructor, including subclasses such as FocusedEnterButton elsewhere. The helper should read names as Latin-1, matching what fromLatin1 does now. A test should check that the splash screen's Frame1 and imgLogo, and the labels made through makeLabel, can still be found by name.